When an NZB addition is lost, the main window tells the user how to add it again. If the download queue already holds a copy, the message says "a copy of it is in the download queue already, as NZB …". It says this even when that queued copy holds only some of the NZB's files, for example one of two after a file was left out. The user then thinks everything is queued and does not know that files are missing. The message should say how many of the NZB's files the queued copy holds when that is fewer than all.

Today `queuedCopyOf` reads the NZB from its file, or from the NZB history when the file is gone. It builds an `NzbArticleIndex` from it and returns the name of the first queued, not deleted `NzbFiles` that `articles.isCopy` accepts. `isCopy` matches a queued NZB whose files are all files of the read NZB, so a subset counts as a copy. `howToAddAgain` gets back only that name, so it cannot tell a full copy from a partial one. It gives the same sentence for both.

I want the helper to give the caller three things: the matched name, the queued NZB's file count, and the read NZB's file count. A small struct holding the name plus both `getFileCount()` values does that, and it keeps the read and the match in one place. Another way would be for the caller to look the queued NZB up again by name. That would mean reading the file or history a second time, and it could land on a different entry that has the same name. An empty name still means "no copy, or unreadable", so the failure path returns a default struct with zero counts.

In `howToAddAgain`, a partial copy is one with a non-empty name and `filesQueued < files`. It gets a new sentence: "a copy of %1 of its %2 files is in the download queue already, as NZB %3". Any other match keeps the old sentence. Because `isCopy` only accepts subsets, the queued count should probably never be larger than the NZB's count. The strict less-than check sends an equal count to the old message. I use chained `.arg()` calls; the name comes last, so text in it cannot be misread as a placeholder. The "gone" and "add again" branches stay as they are. The new string has to go through translation.

The test for a copy queued with a file left out should now expect the exact text "a copy of 1 of its 2 files is in the download queue already, as NZB Early". The full-copy cases, from the file and from history, must still get the old copy message. The case with no history and the file gone must still report it as gone.